Bookmarks remember only a title and a position. A bookmark therefore can't say which text file it belongs to. Picking a bookmark made while reading another book jumps to a meaningless spot in whatever file is open now. Each bookmark should remember its file, so choosing one opens that file and goes to the saved place. Bookmark files written by older releases must still load, and files written now must still be readable by those releases.

Right now the bookmark config reads each bookmark element's title and position attributes through the matched form (`form->title`, `form->pos`). It writes `TitleName` and `PosName`, and `append` takes only a title and a position, mending both through `writableText`. Nothing ties an entry to a file, which causes the wrong-book jumps. I'll add a third attribute holding the file path. I won't look it up through the per-release form. Instead I'll ask for it by one fixed name in every form. Older files then read with an empty file, and older releases should just skip an attribute they don't know. On write I'll only emit it when `entry.file` isn't empty, so entries without a file look the same as before. The path goes through `writableText` like the title, because a path can hold odd characters too. `append` gains a file parameter.

Elsewhere the bookmark entry struct needs a file member, and the bookmark menu needs to pass the current file and emit an open request. The main form will connect that request to `openTextFile`, which will take an optional position and show it only after a successful open. A test should check three things. A bookmark with a file survives a save and reload. An old file with no file attribute loads with an empty file. Saving an entry with no file writes no file attribute.